Formatting directives and the parser disagree on several points, so text written with a format often cannot be read back with the same format. A width pads month and weekday names, abbreviations and zone names, which the parser cannot read. %C, %u, %w and %s pad with zeros instead of blanks. %y and %g wrap negative years into 0–99. %.f fails when there is no time, although it should write nothing. %c and %x pad the day. Formatting should follow the parser's rules, including the same width limit of 255, so that round trips work.

Today the formatter treats a width on a text directive like a width on a number. In text(), when a width is given and the flag is not `-`, it pads the value up to min(width, kMaxFieldWidth), using '0' under the `0` flag and blanks otherwise. %B, %a, %Z and %Q all go through text(), so "%10B" gives a padded "July". The parser cannot recover that, because names have no fixed length and a padded name is not a name. I drop padding from text() completely and keep only the case handling for `^` and `#`. For %Q I write the IANA name straight into out_, because no flag or width should change a zone identifier. The offset branch of %Q still goes through offset_text.

The numeric side needs the same kind of alignment. The parser now records the flag and treats %C, %s, %u and %w as blank-padded when no flag is given. So formatting has to pass ' ' as the default pad for those four, while other numbers keep zero padding. I pass the pad character as a fourth argument to number(). I still need to check that number() accepts it and that an explicit `0` flag still overrides it. For %y and %g I stop folding negative years into 0–99. With the current fold, -2024 prints as 76, which cannot be parsed back to any sensible year. C++ `%` truncates toward zero, so date->year % 100 gives -24 for -2024. I want a test for how number() writes a negative value at width 2, for example year -5, so that the sign and zero padding are settled.

%.f without a time currently returns the "time to format fractional seconds" error. The parser lets a bare "%.f" match no input, so the formatter should write nothing there, the same as for a zero fraction. I put that check before the missing-time error, so only the dotted form becomes lenient and plain %f without a time still fails. The existing comment about width before the dot moves up with it.

%c and %x currently expand to "%d", which writes the day as two digits. I switch both to "%-d" so the day has no padding. A test should pin "%x" for a single-digit day.

The width limit of 255 is currently a local kMaxWidth constant. The parser hard-codes 255 in its own check. I remove the local constant and use one shared kMaxDirectiveWidth in both places, so the two limits cannot drift apart. It probably belongs in a common header that both files already include. That still needs a look, as does whether kMaxFieldWidth is still used elsewhere in this file. The error text still says "at most 255" as a literal, so it has to be kept in step by hand.

Tests should check the following. A width on %B, %a, %Z and %Q changes nothing, while `^` still upper-cases. %C, %u, %w and %s pad with blanks by default and with zeros under `0`. %y and %g give -24 for year -2024. %.f without a time writes an empty string, while %f without a time still errors. %c and %x print the day without padding. A width of 256 is rejected by both formatter and parser. Most of all, the tests should cover format-then-parse round trips over these directives, including a negative year.